The device test fixture links against zlib only so it can save PNG images: the frame of a failing test, and the game-data contact sheet. Carrying a compression library just for test output is more build surface than it is worth. The engine test helpers already carry a small uncompressed BMP writer and a file-writing helper of their own, so there are now two ways of dumping pixels. I want failure frames and the contact sheet saved in a format that needs no external library, from one shared writer, with the file names and comments changed to match.

Today the fixture builds a PNG by hand. `WritePng` lays out each row with a zero filter byte followed by R, G and B. It then deflates the buffer with zlib's `compress` and wraps the result in IHDR, IDAT and IEND chunks, each closed with zlib's `crc32` through `PutChunk` and `PutBE32`. `Readback::SavePng` is a thin wrapper over it, and `SaveFrameOfFailure` names the file `<suite>.<test>.png`. The only reason the fixture includes `<zlib.h>` is those two calls and `compressBound`.

I could keep PNG and drop zlib by writing stored, uncompressed deflate blocks with my own CRC-32 and Adler-32. That is still more code than the problem deserves, and the engine helpers already hold `MakeBmp` and `WriteFile`, which do the job with no checksums at all. So I move those two into the fixture, declare them in its header, and delete the inline copies from the engine helpers. Keeping both copies would probably collide or become ambiguous wherever both headers are included, and in any case I want a single writer. Splitting byte building from file writing also lets a test check the bytes without touching the disk.

The BMP details need care. Each row is padded to a multiple of four bytes with `(width * 3 + 3) & ~3`. Because the height is written positive, rows are stored bottom-up, so source row y goes to row `height - 1 - y`. Taking bytes with shifts 0, 8 and 16 from a 0x00RRGGBB word yields B, G, R, which is the order a 24-bit BMP expects. The high byte is never written, as the header comment already promises. The header fields sit at fixed offsets in a 54-byte header: file size, pixel offset, info size 40, width, height, one plane, 24 bits, and image size.

Empty input needs its own handling. `WritePng` returned false when `pixels` was empty. `MakeBmp` has no such guard, so `SaveBmp` checks `!pixels_.empty()` before building anything. `MakeBmp` trusts that `pixels` holds `width * height` entries, and the contact sheet caller has to keep that true. `WriteFile` keeps the old behaviour of failing on a bad open, a short write or a failed close.

Several other places follow from this. The header loses the `WritePng` declaration, and `SavePng` is renamed `SaveBmp`. The GameFrame test saves `GameFrame.title.bmp` and `GameFrame.play.bmp`. The contact sheet becomes `contact_sheet.bmp`, written through `WriteFile` and `MakeBmp`. The comments on `SaveFrameOfFailure`, `DeviceTest` and `EngineSuite` now mention `.bmp`. The build files probably still link zlib for the test target and need a look so that the link can go. Anything that collects the `.png` outputs after a run may also need updating.

A test should pin the format down without a decoder. For a small image with an odd width, say 3 by 2, it should check the header offsets and sizes and that each row is padded to 12 bytes. It should check that the first stored row is the bottom source row and that a pixel such as 0x00112233 lands as 33 22 11. Finally, `SaveBmp` on an empty `Readback` should return false and write nothing.